Several test sources no longer match the project's automatic code formatting. Includes are out of sorted order, some calls and brace-initialised case tables are wrapped by hand at widths the formatter would not choose, and an if/else sits on a single line. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check flags them. The test files, including the log-line, log-filter and log-file tests, should be brought exactly into the formatter's style, with no change at all to what any test does or checks.

The log tests run as intended, but their layout is hand-made. The first includes list gtest before fcntl, although both are angle-bracket headers and sorted order puts fcntl first. The expected-line check in FormatsTheExampleLine breaks its arguments under the open parenthesis, even though the call fits on one line within the wider limit that the rest of the code uses. The range-for loops over Case tables in NamesEveryLevel and KeepsOnlyTargetsBeginningWithAppUnderscore pack their entries in a different pattern than the formatter produces. The TZ restore in UsesUtcWhateverTheTimeZone puts `if (saved) setenv(...); else unsetenv(...);` on one line. Other test files have the same drift: the token command tests have an unsorted include and over-long Case lines, and the update-check and shell-window tests have hand-wrapped initialisers and calls.

These files were probably edited by hand and never run through the formatter, so they drifted from its settings. I do not want to hand-edit them toward some guess of the style. I will run the project's formatter over the affected test sources and accept what it produces. Then a check run in dry mode stays quiet, and future diffs in these files contain only real changes. I could also exclude the test directory from the formatter, or loosen the settings to fit the existing layout. That would hide the mismatch rather than fix it, and the production code already follows the stricter layout.

A few spots need a second look so that formatting does not change meaning. Include sorting is only safe when the headers do not depend on each other's order. Here the reordered pairs are gtest and fcntl, plus log_capture.hpp and memory_credential_store.hpp in the token tests. These are probably self-contained, but the build will show it if they are not. In the update-check test, the package string is written as two adjacent literals, "\x7f" and "ELF…". That split matters, because a hex escape keeps reading hex digits and would swallow the E if the literals were merged. The formatter only moves the two pieces onto separate lines and keeps them separate, which is what I want.

The if/else in the TZ restore stays brace-less and only moves onto separate lines, so control flow is unchanged. The Case arrays in OnlyARegularFileIsOpenedAndNeverThroughALink put each multi-line lambda on its own line after the label. Their bodies keep the ASSERT_EQ on mkfifo, the non-blocking reader open, and the symlink and hard-link setup exactly as they are. The LogFile fixture's dir initialiser only shifts its continuation indent by one column. Where the shell-window test builds the bus config through a stream, wrapping must not reorder the inserted pieces, and it does not.

Beyond these files, nothing else has to change for behaviour. If a formatting check exists in the build or CI, it should start passing for these tests, and it is worth confirming that it covers the test tree so they do not drift again.

As for verification, no test should be added or altered in what it asserts. The existing suite should build and pass exactly as it does now, including the expected log lines, the level names, the app_ prefix filter cases and the file-type cases. Beyond that, running the formatter in check mode over these files should report no differences.